When visual styles are off, a push button whose look-and-feel kind is Office 2003 (lfOffice11) should be drawn exactly like a standard push button, whether enabled or disabled. Today it probably gets different, Office-specific painting, so it looks inconsistent beside standard buttons.

The test fixture builds buttons with MakeButton and lets me set each one's look-and-feel kind and native style. The likely issue is that the painting path picks an Office 11 painter purely from the kind, and it does this even when native style is turned off. The outcome I want is that the Office 2003 kind falls back to standard painting when visual styles are absent. That fallback belongs in the place where the button resolves which painter to use. A comparison inside individual draw routines would be the wrong spot, because it would miss states such as disabled. The painter-selection code in the other files still needs a look to confirm where the kind is mapped.

The test places two buttons side by side with identical captions. One is lfOffice11 and the other is lfStandard, and both have native style disabled. It sets both enabled, then both disabled, and each time it requires the grabbed images to be equal. Streaming the enabled flag into the failure message makes it clear which state diverged. Position does not affect the image, because grab captures only the widget itself.